When a sweep panel opens for an object that already has sweep curves, for example when a surface is reopened from the top bar, the widgets do not show that object's settings. The axis radios, shape and smoothing radios, option checkboxes, edit boxes and twist and thickness sliders still show whatever the previous sweep left behind. The user then sees the wrong axis selected, and that does not match the values actually in use. Every sweep control should show the values in effect as soon as the panel opens.

In startSweep I end any running sweep, then call sweeps.begin with the pressed tool, the tool values, and the current object when it has sweepCurves present. After that I rebuild the preview. Beginning from an existing object probably loads that object's stored settings into app_.screen.tools.values, but no widget is refreshed afterwards. So the tube and surface edit boxes, the option checks, the shape, smoothing and axis radios, and the twist and thickness sliders keep showing the values from the last sweep. In the scenario I care about, sweepAxis was left at 1 by another surface, and the reopened surface's radios still say axis 1.

I want one private helper that pushes every sweep widget back to its value. Each box re-reads its boundFloat or boundInt1 when those are set. Each checkbox takes v.sweepOptions[i]. Each radio group is checked only at the index equal to sweepShape, tubeSmoothing or sweepAxis. Each slider calls syncFromValue. The checkbox, radio and slider pointers are null-checked, since some panels may not create every control. I call the helper inside startSweep. It runs after sweeps.end and before sweeps.begin, and that timing is what the reopen scenario needs. This is simpler than patching individual controls where values change, because it covers every entry path to a sweep. I still need to check that sweepOptionChecks is never longer than sweepOptions. I also need to declare the helper in the header.

The test should build a surface, select a cube, and set sweepAxis to 1 as another surface would have left it. It then reopens the surface through top.reopenSurface and runs a frame. It should assert that radio 0 is checked and radio 1 is not, and that the preview's boundsMax.x is about 25, so the object's own axis drives both the display and the geometry.